After I save the results table to a folder, the reference document entries still look for FILES/ in the old current folder, not where I just saved. Saving should make the chosen folder the current one, the way the system's save dialog does, so those references resolve next to the saved table.

Right now TForm1::SaveTable takes answer.Path into SaveFileName, records the filter, and writes the RTF with SaveFileSafely. It never touches the process's working directory. The reference document entries resolve FILES/ against the current directory, so they keep pointing at whatever folder the program started in. Our own save dialog does not follow the system dialog's habit of changing the current folder. The fix is to call QDir::setCurrent with QFileInfo(SaveFileName).absolutePath() right after the path is accepted. Using absolutePath covers a relative answer too. I could instead pass the save folder into the reference lookup, but that code relies on the current directory, so mirroring the system behaviour is the smaller change. It also matches what users expect.

A cancel returns false before this point, so the folder from the last successful save stays current. The existing test RealDialogShowsTypesAndRemembersTheChoice asserts that the current path is unchanged. It must now assert, with canonical paths to avoid symlink mismatches, that the current folder equals the save directory. It should then restore the previous folder so other tests are unaffected.